The pipe-draining code in `run_program` duplicates the read-and-close-on-EOF-or-error handling in `Child::pump`, and it is kept in step only by hand. The same logic should live in one place, so the two drain paths in the test support code cannot drift apart.

Today the `drain` lambda in `run_program` uses a 65536-byte stack buffer and does one `read`. A positive result is appended to the output string. At EOF, or on an errno other than EINTR or EAGAIN, it closes the descriptor and sets it to -1 so the next poll round skips it. `Child::pump` has a byte-for-byte copy of this. I am moving the read, append and close into a shared `read_some(fd, into)` in a new support header. The lambda then only checks that the poll index is valid and that revents has POLLIN, POLLHUP or POLLERR before calling it. That check stays in the lambda because it depends on the local `fds` array.

`read_some` takes `fd` by reference, so it can still reset it to -1. It must keep exactly the current rules: EINTR and EAGAIN leave the descriptor open, and only EOF or a real error closes it. A test should pin down that stdout and stderr are both fully captured when one closes well before the other, and that the loop still ends once both are closed.